The saver-process tests each start the saver program and end it by hand. One test file has a private helper for this, and the X11 tests repeat the start, SIGTERM and exit-code checks inline. Several suites should share one way of starting, ending and cleaning up the saver, so the tests stay short and agree on what a clean end is.

Right now SaverProcess sits in an anonymous namespace in one test file. It always sets QT_QPA_PLATFORM=offscreen and starts the program with no arguments. The X11 tests cannot use it because they need real X, arguments such as --root or --window-id, and sometimes XSCREENSAVER_WINDOW. So they build a bare QProcess, send SIGTERM themselves and check the exit by hand. Those processes are also killed only by QProcess's own destructor when a test fails partway, which warns that the process was still running. I'm moving the helper into the shared test header next to SaverHome and waitUntilRunning. I'm guarding it with LUMIVART_SAVER_PROGRAM, since only targets that define it can start the program.

The helper will take optional arguments and a list of extra environment pairs rather than a flag for offscreen. That keeps the choice of platform with the callers, and the offscreen suite passes its own constant. The destructor still kills anything left running, and endsOnTermination still requires a normal exit with code 0. This tightens the keyboard-grab test, which only waited before. The tests themselves pin the behaviour. Each caller drops its own csignal include, so the header probably needs csignal for kill and SIGTERM.